When the window is resized, the 3D view does not follow the client area: the projection is always built for a fixed 640 x 480 frame. The picture should fill whatever size the client area has. It should keep the start-up vertical field of view and show more to the sides when the window is wider. At 640 x 480 it should stay exactly as it is today.

SetFrameTransforms hard-codes Perspective(640, 480, 320, 50, 1000) into the projection matrix it hands to the device. The software path's AppendScreenTransform has the same constants, so once the software frame follows resizes, this projection is out of step with the frame. I'm making AppendScreenTransform take the width and height, and deriving the focal length from the height through a shared ScreenFocal (320 per 480 rows). Scaling by height keeps the vertical field of view, so a wider frame widens the horizontal view instead of stretching the picture. Here I reuse ScreenFocal rather than repeating the ratio, so the two paths cannot drift apart.

I read the size with GetClientRect on deviceWindow. If there is no window yet, or the rect is empty (as when minimised), I fall back to CLIENT_WIDTH x CLIENT_HEIGHT so Perspective never gets a zero size. Every value at 640 x 480 is exact, so a test should check that AppendScreenTransform(640, 480) is byte-identical to the old Perspective, Scale and Translate sequence. For other sizes, including very small and very large ones, it should check that the axis lands at the frame centre, a point 240 up at depth 320 lands on the top row, and a point 320 across lands at centre plus focal. The test calls in the other tests also need the new arguments.